Repairing an infected program or a web page makes a second full-size copy of the file's content just to describe what the file should hold afterwards. Large files can need twice their size in memory before anything is written. Repairs should describe the kept content without that extra copy.

Today RewriteFileInPlace and RepairFileInPlace take the replacement as a whole std::string. RestoreInfectedFile passes content.substr(start, length). CleanWebPage copies content and erases the pattern from the copy. Each repair therefore holds the original and a near-complete duplicate at once. The code already expects memory to run out: WhatFileHolds catches bad_alloc, and CleanWebPage swallows failures. In every case the replacement is just one or two runs of `original`. So I will pass a ContentView over those runs, made with Run(base, at, length) or Without(base, at, length), and declared in engine/rewrite_steps.h.

Besides its size, only two things read the replacement. Compare needs to test chunks against it, which becomes Matches(at, data, n). Writing needs to emit it, which becomes a per-run WriteRun from the current position. Settle and ConfirmByPath also take the view. Without must clamp a cut that runs past the end. A run at the very end can be empty. Matches must refuse any probe beyond size() and must compare correctly across the seam between the two runs. The test should check every position and length, including one past the end, and should check that changing the last byte of a probe breaks the match.